A render of a window holding a large tree can be judged settled too early. The engine takes a while to write the position events that follow such a paint, so the quiet period can expire between them. The capture then uses a frame without its positions. A frame should count only once it is complete.

Today FrameSettler::state returns Settled as soon as there is a frame (or a carried one) and nowMs - quietFrom() has reached quietMs_. waitMs likewise caps the wait at quietFrom() + quietMs_ whenever a frame exists. A paint of a window holding a tree is followed by two position events. When the engine is slow to write them for a large tree, the quiet period elapses first, and we settle on a paint whose positions have not come. The quiet period was meant to decide when a drawing tree has stopped. It was never meant to stand in for completeness.

So I gate both paths on expect_ being Expect::Nothing. In state, reaching the late point also counts as complete, because positions that never arrive within the whole wait were never coming. In waitMs the cap is not applied while positions are still expected, so we wait out to the max unless something clears the expectation.

Waiting on a timer alone would be fragile. The engine sends a frame's paint and its position events back to back, so any other message proves the frame is done. WindowPool::onMessage therefore calls onOtherMessage on every busy window's settler for a fence or for a message addressed to another window id. That clears expect_.

Tests should check three things. First, a paint with no positions yet and a long quiet stays Waiting. Second, a foreign message or a fence then lets it settle. Third, hitting the max wait settles rather than reporting StillDrawing. How expect_ gets set on a paint and cleared on its positions probably needs a look in onMessage.